The bad-compiled-file test for `dump`, `diff` and `render` only works on a POSIX system. It expects every path to use "/", it uses gtest's built-in regex matchers, and it puts raw paths into those patterns. On Windows the tools join a directory and a file name with the platform separator, and the built-in regex flavour there is different. The test then fails even when the tools report the right file and the right reason. The test should check the same messages on every platform, so that a wrong file name or reason is caught on each one.

The test builds a good and a bad compiled folder and spoils one file in the bad folder in each case. It then checks that `dump`, `diff` and `render` each give status 6 (or 0 for a file that is sound on its own, under `dump`) and one stderr line naming the file and the reason. Today it builds the expected line as `compiled.dir / path`, where path is "bad/" plus the file name. It matches with `::testing::MatchesRegex`. Two of the reason patterns hard-code ".*bad/R_T.sim". Three of the cases spoil the file with `std::filesystem::copy_file` and `overwrite_existing`.

On Windows this breaks in more than one way. `diff` and `render` take a directory and form the file name from it. `file_names` and `compare_folders` are moving to `kPathSeparator` for this, so the real message has a backslash before the file name while the test expects "/". gtest's own regex on Windows is its simple engine, not POSIX extended. Temp paths there can also hold characters such as '.', '\\' or parentheses that a regex reads as syntax. So a path dropped unescaped into a pattern can fail to match the path it names, or match the wrong thing.

For the matching I use the ECMAScript-based matchers from testing/regex_matchers.h, `MatchesEcmaRegex`, so `.*` and `\\(` mean the same everywhere. Every literal path goes through `regex_escaped`. The expected name for `diff` and `render` is `(compiled.dir / "bad") + kPathSeparator + c.file`. That mirrors how those commands form it, and a comment in the test will say so. `dump` is handed the relative "bad/..." path itself, so its message repeats that text and its pattern keeps `path`, escaped. In the two route-length reasons I relax "bad/R_T.sim" to "bad.R_T.sim", so either separator matches there. That part of the message is not the file under test, so the looser match is fine.

I could instead normalise separators in the tool's output before comparing. But that would hide exactly the wrong-separator bug the test should catch. Escaping and forming the name the way the tool does keeps the check exact.

For spoiling files I switch to `testing::put_file` with `testing::file_text`, which writes the bytes outright. `copy_file` with `overwrite_existing` has platform quirks around existing targets, and the helpers are already used elsewhere in the tests. Other tests need the same treatment. The dump tests move to `ContainsEcmaRegex`. The compile and export tests build expected paths with `kPathSeparator`. The terminal test skips when `testing::posix_system()` is false. The fault-injection test drops its fork/setrlimit full-disk case, which cannot run off POSIX.

The test should pin down exit status 6 and the full single line for `diff` and `render`, naming the file as formed from the directory. It should pin the same for `dump` with the relative path, but only when the file is not sound alone, since that case is exempt. It should also check that `diff` prints nothing to stdout and `render` leaves no x.svg behind. Escaping matters most in the file name's path part. The `c.why` reasons stay real patterns on purpose, so they are not escaped.